The trailing comments on the TargetOptions fields (halt, flash, vendor, chip) are padded to a wider column than the project's formatter produces. Re-run of the formatter would keep touching them. Align them the way the formatter does, so formatting checks stay clean and the diffs stay quiet.

TargetOptions holds four int fields, halt, flash, vendor and chip, with defaults 1, 15, 0 and 0. Each has a trailing comment naming its option letter. Those comments sit one column group further right than the formatter's alignment rule puts them, probably because they were lined up by hand. So any formatting pass rewrites them. Nothing about behaviour is involved. The defaults, the kHaltBit and kAdapterBit constants, and the comment text all stay the same. Only the whitespace before the comments shrinks to the minimum aligned gap after the longest declaration.

The same formatter pass also reflows long lines in the test sources. It wraps overlong initializers in the adapter-failure case table and expands the multi-statement lambdas in the reply-table operations. I am not hand-tuning this struct differently, because any manual layout would just drift again. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing left to fix.